The generator tests are longer than their content warrants. Some checks that belong together sit in separate TEST bodies, for example the fault-line row rounding beside the random-fault comparison. Comments repeat what the test names already say, and several checks are hand-written loops that a standard algorithm or a single tuple comparison would state more plainly. I want the file tightened to match the terrain test cleanup going on around it. It must keep exactly the same coverage and strictness, so that reading and maintaining the suite costs less and nothing stops being checked.

Today the random-fault test compares Generators::RandomFault against a plain loop on a large grid with three threads. A separate test then checks Generators::FaultLineRow: halves round away from zero (0.5 and 1.0 over 3 give 3, -0.5 and 0.0 over 5 give -3), and NaN, infinite and huge negative slopes never convert out of range. Both describe how a fault line splits the grid. The second test is short enough that I'll fold it into the first after the thread count goes back to 0, with a one-line comment saying what it pins. The long header comment repeats the test name, so I'll trim it down to the parts the name doesn't say: the uneven row count on three threads and the vertical line lying past every row.

The diamond-square check currently asserts three values per vertex: the strided y against the expected height, and x and z still at -1. That takes three ASSERT_EQs in a braced loop body. A single ASSERT_EQ of std::tie over the three positions against std::make_tuple(-1.0f, expected[k], -1.0f) states the same exact equalities. It still stops at the first bad vertex and keeps the side and vertex index in the message. Since float equality is exact in both forms, the check is no weaker. On failure gtest prints both tuples, which is arguably clearer.

In the LibcRandom test, filling the expected vector is exactly std::generate with std::rand as the generator. The reporting test checks that progress reports strictly rise. std::adjacent_find with std::greater_equal<float> returns end only when no neighbour pair has the earlier value at or above the later one, which is the same condition as the loop of EXPECT_GT. One difference matters: the loop reported every offending index, while the new check fails once without saying which report. I accept that, because the front and back bounds are still checked separately and a failure here is easy to reproduce by hand.

These forms need <algorithm>, <functional> and <tuple>. The file probably pulls them in transitively through gtest or a shared test header, but that still needs a look. The neighbouring test files are dropping direct includes of TestCommon.h and GL headers, so I shouldn't lean on an include that is about to go away.

Nothing in the production code changes. Every merged or rewritten check must still fail on the same inputs: the FaultLineRow expectations keep their values and their non-finite slope loop, the thread count still returns to 0 before they run, and the diamond-square and LibcRandom comparisons keep their seeds and sizes. The suite should pass unchanged before and after, with only its test count dropping by one.